Painting a dab directly into an image is slower than it needs to be. Every dab allocates scratch memory sized to its window. The per-pixel blend loops write their factors into that memory and read them back for each channel. They also run one double at a time, even on processors that support AVX2. Dabs are painted constantly while a stroke is drawn, so this overhead adds up. I want the direct white and black blends, and the unmasked general dab path, to run faster and make use of AVX2 where it exists. Every painted sample must stay exactly the same as today, and the build must still run on processors without AVX2.

Today `DirectDabWalk` is built with the width of the clipped window and sizes two `std::vector<double>` members from it. `m_oneMinusW` holds 1 − w for each pixel of the current run, and `m_gainTimesW` holds k·w for a white run. For each blended run, the walk first fills these arrays from the float weights, with the gain being `steepGain` for a steep run and 1.0 otherwise. It then calls `BlendWhiteRun` or `BlendBlackRun` once per painted channel, and those loops read the arrays back. The unmasked general path, `PaintGeneralWindow`, does the same thing with its own local `oneMinusW` vector.

That design made sense when the factors cost more to form than to load, but that is no longer the case. Each dab pays for a heap allocation. Each run pays a separate pass that writes doubles to memory, and each channel then reads them back. Meanwhile 1 − w and gain·w are a single subtraction and a single multiplication on a float that has just been widened. The loops are also built only for the baseline instruction set, so the compiler cannot use four-wide double lanes.

I will drop the buffers and form both factors inside each channel's loop, directly from `weights`. The run-level code then only picks `gain` or `offset` and passes the weights pointer down. To use AVX2 without requiring it, I mark the two run functions with `[[gnu::target_clones( "avx2", "default" )]]`. This builds a second copy of each that is chosen at load time, so the executable still runs on older processors. Building the whole project with AVX2 would drop those processors. Hand-written intrinsics would have to cover every `T`, `S`, `SampleReader` and `RealToSample` combination. The clones keep the scalar source as the only definition. One thing I still need to confirm is that the compilers we use accept this attribute on member functions of a class template.

The results stay bit-for-bit the same because the operations do not change. 1.0 − double(w) is the same value whether it is stored or recomputed, and gain·w with a gain of 1.0 is exactly w. The "avx2" target, as I understand it, does not turn on FMA, so the compiler should not contract products and sums into fused operations that round differently. I should check the generated code to be sure. The `keepCurrentOnNaN` handling inside `BlendWhitePrepared` is untouched. Runs whose lengths are not a multiple of four are left to the compiler's scalar tail, and runs of any length, including one, must still be handled.

Because the vectors are gone, the constructor no longer needs `windowWidth`. The call in `PaintDabDirect` has to drop that argument, and the class comment should describe the new structure. The general window path gets the same treatment: its inner loop moves into a cloned per-channel helper with the same formula, ((1 − w) × cur) + w for white and (1 − w) × cur for black. The masked path is being made branch-free alongside this, computing every sample and writing skipped ones back unchanged. It relies on small helpers added to the mask reader.

A test should compare painted images against reference outputs bit for bit. It should cover each target and source sample type, both white and black, steep and non-steep runs, and full-strength pixels. It needs runs of lengths 1, 3, 4 and 5 so the vector tails are exercised, and NaN in target or source samples. Ideally it runs on both an AVX2 machine and one without AVX2 so that both clones are checked.